An export must never overwrite Rebkontor data. Today the check only refuses targets inside the configured data directory, so an export can still land in another business's data folder and replace its records. Any folder holding a Rebkontor data set should be refused the same way.

Today Ausgabeziel::Hindernis refuses three cases: an existing entry that is not a regular file, a target whose resolved directory is the resolved data directory or lies beneath it, and a second name of one of the data files found by matching device and inode. It returns empty as soon as the data directory cannot be resolved. Nothing stops a CSV or invoice export into some other business's folder, where it could replace kunden.dat or rechnungen.dat. I recognise such a folder by its contents rather than by a path setting. If the lock file rebkontor.lock exists there, or any of the record files, it is a data folder. I use lstat so that a dangling link counts too.

The resolved target directory moves up so that this check runs even when the configured data directory does not resolve. The refusal message becomes a lambda so that it names the folder actually hit. For the own data directory it names daten, and for a foreign folder it names Verzeichnis(pfad). The header comment has to say all this. Tests should cover an export into a foreign folder that holds only the lock file, and one into a folder that holds only one .dat file. Both must be refused with that folder named. An ordinary folder must still be accepted.